An SNMP agent that keeps sending bad frames, whether undecodable bytes or message types the controller does not handle, makes the controller write one error line per frame. A misbehaving or hostile agent can flood the log and bury every other message. Each kind of bad-frame line should appear at most once a second per agent. The next line of that kind should say how many similar lines were left out. Any count still owed should be written when the agent's connection is lost, so no refusals go unreported.

Right now the agent link logs every frame it cannot use. There is a "receive : decode error!" line for bytes that do not decode, and a "receive unknown message type" line for a well-formed PDU it does not take, such as a command ping. Both are prefixed with the agent's name and address. Nothing limits these lines, so an agent's own send rate sets the log volume. The same kind of per-kind, once-a-second throttle with a "(N similar lines left out)" suffix is being applied to acceptor refusals, refused SNMP set values in the store, and TDM create refusals. I want the agent link to behave the same way on the test clock, so I'm reusing that mechanism and not inventing a counter private to this class.

The details that matter are these. Decode errors and unknown types must be throttled separately, so a flood of one never hides the other. The throttling should probably be held per agent instance. The suppressed count has to be written when the series ends, meaning when the agent drops and goes to kLost, or it is lost. The test sends 50 undecodable frames, then a command, an undecodable frame and another command. It expects exactly one line of each kind. After advancing 1000 ms, one more undecodable frame yields the line with "(50 similar lines left out)". Two more undecodable frames followed by a drop yield the line with "(1 similar lines left out)". The drop also flushes the one unknown-type line that was still owed; that flush line carries no count suffix.